The guessed column layouts for the Claims.db table and the local phonebook table are missing fields that real files of these tables contain. Because these layouts are used when a table's actual structure isn't available, records built from them come out with the wrong columns. Later fields can then be misread or lost. The claims layout needs a PM flag alongside the time of loss, more claim dates, and the forms, loss payee and mortgagee fields. The phonebook layout needs its fifth phone and extension plus tax ID and social security number fields. All of them should sit in their real positions.

The claims() definition builds a guessed layout for Claims.db in three groups. It starts with the loss and policy block from ClaimID through LZip. Then comes a loop that adds name, address and phone fields for "Primary Ins ", "Secondary Ins " and "Other Ins ". Last comes the carrier and adjuster block ending in the RCV and claim dollar amounts. The first block goes straight from TimeOfLoss to PolicyFrom, and from DInspected to Lstreet. The last block goes from Agency to Claimdir. localPb() lists phone slots 1, 3, 6, 7, 8 and 9 and stops at NFIP, then adds Mortgagee and ContactID through upgradeAdds.

These lists are guesses, so their order is the only thing tying them to a real file. Any column missing from the middle shifts every later field. The known gaps are a logical PM flag after TimeOfLoss, DInvoiced and DClosed after DInspected, and Forms, LossPayee, Mortgagee1 and Mortgagee2 between Agency and Claimdir. In the phonebook the gaps are Phone 5 and Ext 5 between Ext 3 and Phone 6, and FTID and Ssn after NFIP.

I'll insert each missing field at its real position inside the existing guessed() calls rather than add a separate guessed() call at the end. Appending would keep the list easy to read but put every following column in the wrong place, which is the very bug I'm fixing. For the phonebook I'm leaving FTID and Ssn in the base guessed list and not moving them into upgradeAdds. That only holds if they exist in the table before any upgrade, and I still need to confirm that, because upgradeAdds apparently marks columns the upgrade adds. The types follow the conventions already used here: "L" for PM as with Mortgagee, "D" for the new dates, and "A" widths for text. I'm choosing "A40" for Forms to match Agency and Contractor, "A80" for the payee and mortgagee names, "A20" for FTID like NFIP, and "A11" for Ssn, which fits the dashed form.

Inserting fields moves every later column one or more places. So d.key(1) in localPb and any index-based use of these definitions elsewhere need a check. Key 1 counts only the leading field, and nothing is added before it, so it should be unaffected. Code that reads fields by name is fine. Code that depends on a fixed field count or position for Claimdir, boxid or the dollar fields probably needs a look. The comment about insured and claimant name sizes is unchanged, and the loop stays as it is.

A test should build claims() and localPb() and check the full ordered list of field names and types. In particular it should confirm that PM sits right after TimeOfLoss, that DInvoiced and DClosed come between DInspected and Lstreet, and that the four new text fields come between Agency and Claimdir. For the phonebook it should confirm that Phone 5 and Ext 5 come before Phone 6, that FTID and Ssn follow NFIP, and that the upgrade-added Mortgagee and ContactID still follow those base fields.